velunor-convert only builds where the POSIX header unistd.h exists, so it cannot be built on platforms such as Windows. It should build and behave the same there: same argument handling, same window on a terminal, same CSV output to standard output.

Right now main checks whether standard error is a terminal with ::isatty(STDERR_FILENO) and builds the argument vector straight from argv. ConvertLog in log_run uses STDOUT_FILENO when the output is "-" or resolves to standard output. Two of the three depend on unistd.h. I don't want #ifdef blocks scattered through main and log_run. Instead I'll put the platform details behind a small console setup header with three calls: one that prepares the standard streams, one that reports whether standard error is a terminal, and one that turns argc/argv into strings. In log_run, descriptor 1 is standard output everywhere, so a local constant is enough there.

On Windows, stdout probably needs binary mode, or the CSV line endings get rewritten. The arguments probably need converting to UTF-8 so non-ASCII log paths survive. That is why stream preparation runs first, right after ReserveStandardStreams and before any output. Tests should check three things: terminal detection is false when stderr is redirected, arguments reach ParseCommandLine unchanged, and writing to "-" still sends the CSV to standard output byte for byte.